On the vertical-arithmetic sheets, the written-out 列竖式 question that sits across above the 竖式 is set at the same size as the digits. It looks too heavy beside them and widens the cells. It should be printed smaller, and the cell geometry should match that smaller text.

Right now verticalCell sizes the across text with the plain em size. The text baseline is InkTop * size, and the width term is widths.text * size. drawVertical then calls addText(s, …) for q.text. So the question matches the 竖式 digits at full size. I want a reduced written size, a constant fraction (0.75) of the em. Because both the painter and the layout need it, I'll store it on VerticalGridLayout as textSize rather than recompute the product in two places. Only the terms that measure the text itself should scale: the baseline (InkTop) and the text's width. TextToVertical, NumberGap and the question number stay in em or numberSize units, because they describe spacing against the 竖式 rather than the glyphs.

Edge cases: when widths.text is 0, nothing changes, since no text row exists. The width max can now flip toward the 竖式 side for long questions, so cells may narrow. A test should check that textBaseline equals InkTop times textSize. It should also check that cell width uses the scaled text width and that the painter draws at grid.textSize.